The C++ sources follow no consistent layout, and it makes reviews noisy. Include lists mix the cli, dados and plataforma headers in no particular order. Short one-statement ifs are split over two lines in some places and kept on one in others. Some lines run far past the width the rest of the code keeps to, including long braced initializers, string literals and calls.

I want one uniform, tool-enforced style across the project, the command-line code and the tests included, so that future changes only show content. Behaviour must not change at all.

Today the command-line source lists its own headers in whatever order they were added. "dados/CancelamentoGeracao.h" comes before "cli/Pedido.h", "plataforma/Terminal.h" sits between two dados headers, and "plataforma/relatorio/Relatorio.h" is wedged among them. Line handling is just as uneven. In `recusa`, the `if (const QString motivo = RecusaConfiguracao(...); !motivo.isEmpty())` has its `return motivo;` on a separate line, while the very next check keeps its return inline. In `Executar`, the `DefinirPastaConfiguracao(...)` call runs well past the width used elsewhere. The `PedidoGeracao` initializer in `gerar` packs several fields per line in an arbitrary way. The benchmark-style file and the tests show the same patterns. The cause is plain: the code has been formatted by hand, with no shared rule.

Fixing only the lines that look worst would drift again with the next edit. So I'd rather define the style once and run a formatter over every source. Hand edits would only reproduce today's problem.

The concrete effects on this file follow from the rules. Project includes become one sorted block: cli first, then dados, then plataforma, then plataforma/relatorio. Qt and standard headers stay in their own block after the blank line. Single-statement ifs that fit go on one line, as in `recusa`. Ones that don't, like the one in `Executar`, break after the condition.

The `PedidoGeracao` braced initializer no longer fits in a few packed lines, so it goes one field per line. The field order must stay exactly as it is, since it is positional aggregate initialization. Moving a field would silently swap the directory with the CNPJ, or the dates. In `resumo`, the long `QStringLiteral` is not split; it moves onto its own line after the opening parenthesis, so the text is unchanged. Comments such as the one about reading settings once stay put.

Reordering includes is the one part that could affect the build. A header that only compiled because something else happened to be included before it would now break. So every target, the CLI, the tests and the measurement program, has to be rebuilt after formatting. Any such hidden dependency should be fixed by adding the missing include to the header, not by hand-ordering the list back.

The same pass touches the other files. In those, the `<xlsxwriter.h>` and `<zip.h>` includes move to the top of the angle-bracket headers, and `<gtest/gtest.h>` moves to the top of its block. Long `EXPECT_EQ` streams and SQL strings in the test tables get wrapped, and misaligned parameter continuations get realigned. Those files need the same rebuild check.

No new test is needed for the layout itself, since nothing observable changes. The existing suite has to pass unchanged, and it already pins what matters. The CLI tests run the real executable with `gerar --pasta` and compare the files and messages. The tests for values that don't fit check the exact error text. If they pass byte for byte, the reformatting changed only whitespace and order. A formatter check in the build would keep the style from slipping again.